The view test helpers have a few rough edges, and several tests now duplicate small pieces of setup and comparison code. The path-point tests define their own function for listing the points a path passes through. The view tests define their own point-comparison helper. Fixtures repeat the same two steps to close the setup undo step and clear the undo history. Also, the fixture's mouse-move helper takes a modifiers argument it never uses. The shared test header should offer these pieces once, so tests stay short and agree with each other.

Right now the shared view-test header gives tests a fixture that presses, moves, drags and releases the mouse at drawing coordinates, plus a rectangle-comparison helper. Its `move` takes a `Qt::KeyboardModifiers` argument and throws it away with `Q_UNUSED`, because `QTest::mouseMove` has no modifiers parameter. The signature suggests modifiers reach the view during a move, but they don't. `drag` passes its modifiers to `move` anyway. I'll cut `move` down to take only a point. `drag` still passes modifiers to press and release, which are the calls that actually carry them. Any other caller that passes modifiers to `move` will stop compiling, and that needs a look.

The duplication sits in the test files. The path-point test has a file-local `onPathPoints` that collects each element's end point: the third associated point for `CurveTo`, the first point otherwise. The view test has a file-local `expectPointNear` with a 1e-9 default tolerance. Several fixtures end their setup with `endStep()` followed by `undo->removeAllActions()` so that setup isn't counted as an edit.

I'll move both helpers into the `viewtest` namespace unchanged, as inline functions, so behaviour and the default tolerance stay the same. I'll also add a fixture method that performs the two undo calls. Keeping it a method on `ViewFixture` rather than a free function makes sense because it only touches the fixture's own `undo` and step state. Its name states the intent: setup is not an edit. The header now needs the `BezierPath` include for `onPathPoints`. The `QScrollBar` include looks unused here, so I'll drop it. Any test that relied on getting it indirectly would then need its own include, which is worth checking when building.

The callers change at the same time. The path-point and view tests import the shared helpers with using-declarations instead of keeping local copies. The text fixture calls the new method. I'm also taking the chance to fold the path-point tool tests into one and to route the wheel events through one helper that takes modifiers. The tests themselves pin the behaviour down. Insert and delete each make exactly one undo step. Undo and redo round-trip the path points. Ctrl-wheel and the Zoom tool keep the drawing point under the mouse, and a plain wheel doesn't change the scale. These must all still pass after the helpers move, which shows the moved copies behave the same.